The screen tests check which interface sounds the screens play, but not how they are played. A screen that plays one of these sounds looped passes every test today, and in the game that sound would never stop. The tests should fail whenever an interface sound is played looped.

Today ScreenTraceValues keeps only the "screen WORD value" records that have exactly two fields. A sound record of the form "screen sound ID looped" has three fields, so it is skipped without any complaint. The fixture helper SoundsOf hands its records to gametest::ValuesOf("screen", "sound"), which probably matches the same way. Either way, a looped play never reaches an assertion. I am adding one shared helper next to ExpectQuad512 that reports ADD_FAILURE, with the sound id and tick, for any screen record whose fields are "sound", an id, and "looped". Reporting through ADD_FAILURE instead of a fatal assertion lets the helper that is collecting values finish its job.

ScreenTraceValues calls the helper on every record it reads, whatever word it was asked for. That way even a test that collects pause requests still catches a looped sound. SoundsOf gets the same call in a new loop over its records. Other paths that read trace records directly still need a look. The test has to show three things: a looped sound record makes the test fail, a plain "sound ID" record does not, and records of other kinds or field counts are left alone.